Passwords typed at the terminal, or read from a password file, end up in ordinary strings. Those strings are copied around and freed without being cleared, so the secret can linger in memory after use. Secrets should stay in memory that is wiped once it is no longer needed, all the way from reading them to using them.

Today the Console's askSecret callback returns std::optional<std::string>. The terminal reader builds the password into a plain std::string, obtainPassword passes it on as one, and readOldPasswords has to wipe what it already collected by hand when a later read fails. Any path that forgets to wipe leaves the password behind. I'll change askSecret to return platform::SecretString so the text lands in wiped memory as it is read. I'll also carry that type through obtainPassword, firstLine (which needs to read character by character instead of getline into a std::string), readOldPasswords and the rekey code. The manual wipe loop then goes away.

askLine keeps returning std::string, since yes/no and set-up answers are not passwords. Because of that, tests can no longer just assign askSecret to askLine. They need a small adapter that converts through view(). The ask helper converts a secret answer to a string for challenge answers, and the caller wipes it. Password confirmation should compare view()s. Tests should check that the prompts and answers behave as before, including CR LF stripping and an empty file.